Three early-return guards in the image-saving code, in EncodeWith and RasterImage::SaveFile, put the condition and the return on one line. This breaks the brace-less style used elsewhere, where the body goes on its own line. Bring them into line so the file reads consistently, with no change in behaviour.

EncodeWith returns true right away when codec.Encode succeeds. Otherwise it copies codec.LastErrorText into the image and returns false. SaveFile returns false for a null path and false when fopen in "wb" mode fails. Each of these guards is written as a one-line if with its return on the same line. Putting the return on its own indented line makes each exit point easier to spot and to set a breakpoint on. It also matches the formatting the project probably wants.

I am not adding braces, because the other single-statement guards in the codebase probably don't use them. Breaking the line gives consistency without changing how the file looks beyond that. The logic stays exactly the same. That covers the null path check, the early fopen failure, and returning ok && closed after fclose. The comment about a failed save leaving the file truncated still applies. No new tests are needed. The existing save tests should pass unchanged, though a formatter configuration may need checking so these lines are not collapsed again.